The spilled key runs of the writer each carry their own machinery: one class owns a spill file, the list of runs, how each run's entries are encoded, and a grouped merge that folds runs together when they do not all fit the read-buffer budget. Other spill work in the writer needs the same sort-to-disk-and-merge behaviour. Copying that logic would let the copies drift apart. The key runs should sit on one shared, general external sort. Their behaviour must stay the same: emit order, last- or first-put winners, repeat reports, the memory limit, and giving bytes back on failure.

Today `KeyRuns` holds a `SpillFile`, an end offset and a vector of `Run` records (begin, bytes, count). It also has `EnsureFile` and `MergeGroup`. `Merge` reads runs through buffers bounded by `memory`, and when too many runs exist it first merges them in groups into new runs that replace the old ones. The entry layout lives in this header only as the constants `kMaxRunEntry` (2 + 65535 + 4) and `kMinRunBuffer` (128 KiB). The rest is implicit in the .cc. None of this is specific to keys except the record layout and the ordering. That is the part I want to keep here, and I want the file, run bookkeeping and k-way merge to live in a generic `ExternalSorter`.

So I describe a key run record as a format type, `KeyRecordFormat`. It has a 2-byte big-endian key length, the key, and a 4-byte big-endian object ID. `kHead` is 2, `kMaxRecord` is 2 + 65535 + 4, and `SizeAt` reads the record's length from its head. `Less` orders records by `CompareKeys` on the key alone. It deliberately ignores the ID, because choosing the winner among equal keys (latest run, or earliest with keep_first) is a matter of run order, not record order. I still need to confirm that the sorter keeps equal records in run order and hands `KeyRuns` enough to report repeats. `Key` and `ObjectId` are static helpers so `Merge` can decode a record when it emits. `KeyRuns` then keeps one member, `sorter_`, built from the spill directory. `empty()` and `size()` forward to it.

I am not going through `SpillFile` directly any more, and the Appender now takes a more general `AppendTarget`, so the sorter can own its file. Dropping `entries()`, `kMaxRunEntry`, `kMinRunBuffer` and the `<vector>` and spill_file includes means every user of those has to be found and moved to the sorter or the format. Probably that is the writer and its tests. The `Merge` comment shrinks to the memory bound. Whether runs are still pre-merged in groups is now the sorter's business, and I should check it still honours `memory` when there are many runs.

Tests should pin down several things. A key of the maximum 65535 bytes must round-trip. Distinct keys must come out in index order. The last run must win by default and the first with keep_first. A key repeated across runs must produce the repeat callback with the first and repeating IDs. A small memory budget with many runs must still merge correctly. A failed add must leave the run count unchanged.